This test file builds connection profiles with its own local `profile` helper. Other tests probably need the same kind of fixture, and copying it around leaves copies that drift apart. The tests should build profiles from one shared helper so every suite makes them the same way.

Today the test file defines a `profile(name, kind, host, port, auth, favorite = false)` function in its anonymous namespace. It fills a `ConnectionProfile` with a random `ConnectionId`, moves in the name and host, and sets the kind, port, auth and favorite flag. The `names` helper and the tests that follow build their fixtures by calling it. Nothing in it belongs to this file in particular, so it fits better in a shared test-support header that other suites can include. Then the builder lives in one place.

I am moving the helper into the support header under `remote::testing` and pulling it in with a using-declaration. That way the existing calls keep compiling unchanged, and I avoid requalifying every call site. The shared version has to keep the same signature and defaults: `favorite` defaults to false, and a fresh random id is made on each call. Ordering and search tests here may rely on those ids being distinct. The `K` and `A` aliases stay in this file because the call sites still use them. I should check that the support header is built into the test target and that no other local `profile` clashes with the imported name. No new behaviour needs a test. The existing visible-list tests passing unchanged is the check.